Opening a serial port that another program already holds reports "permission denied", just as it does when the user really lacks access to the device. Users are then sent to fix group membership when the real problem is a busy port. Keep "permission denied" for genuine access refusals, show the real error when the port is busy, and let callers tell the two cases apart.

Right now `OpenPort` sets `lastOpenError_` to "permission denied" whenever `QSerialPort::error()` is `PermissionError`. Otherwise it uses `errorString()`. Qt gives that same error for a device held by another program and for one the user cannot open. Only the second is fixed by joining a group, so the message misleads in the busy case. Qt's error alone can't separate the two. On POSIX I check the device file directly with `access(..., R_OK | W_OK)`. I only count it as denied when that call fails with `errno == EACCES`. If the call succeeds, the port is probably busy. If it fails for another reason, such as a missing node, that is not a permission problem either. The name from `portName()` may lack a leading slash, so I add "/dev/" when it does. On Windows I have no equivalent check, so I keep treating `PermissionError` as denied. This needs `<unistd.h>` and `<cerrno>`.

Callers need more than a string, so I store a `lastOpenDenied_` flag, reset it at the top of `OpenPort`, and expose it as `LastOpenDenied()`. That accessor is an override, so the base port-layer interface needs the new virtual. Whoever shows the group hint should be checked to use the flag. A test should pin down three things: a busy but accessible port gives the flag false and Qt's own error text; an unreadable device gives true with "permission denied"; and the flag clears on the next open attempt.